When a large file opens, its first lines show at once while the rest is still being read. Today the vertical scroll bar only covers those first lines and then jumps when the whole file arrives. It should instead grow steadily as the file is read, so the reader gets a sense of how long the file is.

Today updateScrollBars sets the vertical range from lineCount() minus the visible page and nothing more. While a large file is read on, only the first-lines document is in the view, so the bar fits a few screens and then snaps to the full size when the text is taken. The session knows the read percentage and the file's byte size, so it can estimate how many display lines are still to come. I want the view to accept that estimate as a count of extra lines and add it to the range. I do not want it to fake lines in the text or the index.

The view keeps a linesToCome_ count, and setting it redoes the scroll bars only when the value changes. takeText clears it, so a newly taken text shows only its own lines. I clamp the estimate at zero. Through the window interface the setter defaults to a no-op. The test holds the read at half the bytes. It checks that the bar's maximum lies between 40% and 60% of the whole, and that once the file is whole the maximum goes no further than the text's own line count allows.